When a message for an offline user comes from a phone (a tel: sender) rather than a registered account, the offline-box quota check should treat that sender as a stranger. A phone should get only a stranger's share of the recipient's offline storage, not be measured as if it were an account.

Right now `deliverLine` asks `fits(recipient, fromUri, body.size())` before it stores anything offline. The quota decision has only the raw URI string to go on. That string can be a user URI or a tel: URI, so the check can't tell which share of the box applies. I want `fits` to take the sender's account number as well. I get it by parsing `fromUri` with `parseUri`, using `from.number` when the kind is `Uri::Kind::kUser` and 0 otherwise, so 0 stands for "no account". I'm not re-parsing inside `fits`, because the caller already has the URI and other callers may already hold a number.

`fits` needs its signature and body changed, and every other caller needs updating. I still need to check how `fits` currently classifies senders, for example contacts versus strangers. A test should deliver from a tel: sender and from a user sender to the same recipient, and check that the tel: sender hits the stranger limit.